Reading one team file, including unpacking X.dat from an X.zip archive, can only be done through an Analysis, its sides and its comparison state. The season loader builds a whole throwaway Analysis per file just to get a squad out of it. Reading a single file, archive or not, should be usable on its own, so the season loader and the analysis share one path and one set of errors.

Today Analysis has a private readChosen that turns a chosen name into a path and lines. For an archive it opens the zip, unpacks the expected X.dat into a run folder under m_scratch, and calls m_unpackedHook. prepare wraps that into a private Prepared struct holding the path, the lines, an optional squad and an optional error. isArchiveName is declared in the analysis header too. The season code's readFile creates an Analysis, sets its scratch folder, calls choose(Side::Old, …) and takes squad(Side::Old). That drags in the side state and prompts only to read one file. I want to move the reading into a core/load_squad.h whose result type the header uses for prepare and apply in place of Prepared. isArchiveName also goes there, since the season loader calls it too. expectedTeamFile and the UTF-8 helpers move out of analysis as well. charStarts and charSubstr go to a utf8_chars header, because shortenPath still uses them.

The season side then checks the error and whether a squad came back. For an archive with an empty scratch it falls back to the default scratch folder, and it catches the error that loading throws. It clears stale run folders once before any archive is read. Still to check: whether m_unpackedHook keeps working from Analysis. Tests should pin a few cases. An archive in any letter case yields the root X.dat. The run folder is gone after reading, also when the read fails. A non-team file gives no squad and no error, and the season then reports kNotTeamFile.